Two problems with how files get written. First, replacing an owner-only file such as the saved account key works in an unsafe order. If the app is killed at the wrong moment, the user's own key file can be left at mode 000. It becomes unreadable, and the user is silently signed out.

Second, writes to paths like a download's partial file, the catalogue lock, imported files or a "save as" destination open whatever sits at that path. A pipe, device or link there can hang the app or cause unwanted side effects.

Wanted: replaced secrets never leave an unreadable file at their name. Every write target is confirmed to be a regular file before it is used.

Today `write_file_atomic` writes a temp file, then calls `withdraw()` on the `RetiringFile` for the file being replaced. That does an `fchmod` to 0 on its descriptor. Only after that does it rename the temp over the path, and if the rename fails it calls `restore()` with the saved `mode_`. Between the withdraw and the rename, the real file sits at its real name with no permissions. A kill there leaves it like that for good. `sweep_stale_temp_files` has a milder form of the same ordering: it withdraws an owner-only leftover before unlinking it. If the unlink then fails, a mode-000 file stays at that name.

The fix is to withdraw only once the name no longer points at the old inode. In `write_file_atomic`, the withdraw moves to after a successful rename. The rename-failure path then has nothing to undo, so `restore()` and `mode_` go away. In the sweep, I build the `RetiringFile` first, so it holds a descriptor. I unlink next, and withdraw through that descriptor only if the unlink returned 0. A `std::optional<RetiringFile>` keeps the non-secret case from opening anything. Users hit by the old order still have a 000 key file. So the account loader gets a small repair step: it opens the path with `O_PATH|O_NOFOLLOW` and checks that the target is a regular file owned by the effective user at exactly mode 0. It then chmods it back to 0600 through `/proc/self/fd`, so the thing it checked is the thing that changes.

The second need is a single way to open a write target. The call sites each did their own `::open` with slightly different flags. The download's `.part` used `O_TRUNC` without `O_NONBLOCK`, so a FIFO there would block forever. The lock file used `O_RDWR|O_CREAT`. The save-as copy opened non-blocking but accepted non-regular targets and merely skipped the truncate. I'm adding `open_for_writing` with a small `WriteTarget` (create-new, keep or replace; mode; whether to follow a link).

Unless the call is create-new, it first looks at the path with `stat` or `lstat`, because opening a device or FIFO can itself act or wait. A directory gives `EISDIR`, anything else that is not regular gives `ReadRefusal::not_regular_file`, and `ENOENT` is fine. The open itself uses `O_NONBLOCK`. A FIFO swapped in since the look, with no reader, yields `ENXIO`, and a link under `O_NOFOLLOW` yields `ELOOP`. I map both to the not-regular refusal. A FIFO that does have a reader opens at once, so an `fstat` on the descriptor makes the final decision. Only then is `O_NONBLOCK` cleared.

Errors become `std::error_code` throughout, so callers compare against `std::errc::file_exists` or the refusal. `CatalogueLock::error()` changes type and gains a `sentence` helper. The save-as path can truncate unconditionally now and gets its own "is not a regular file" message. I still need to check that `error_text` exists for `error_code` and that the refusal enum compares as an error code.

Tests should pin down several things. After a rename that fails, the target keeps its original mode. After a successful replace, another hard link to the old inode reads as mode 0 while the path is readable. A sweep whose unlink fails leaves the file's mode alone. For `open_for_writing`, each case should return promptly with the right error: a FIFO without a reader, a FIFO with one, a symlink when not following, a directory, and create-new over an existing file. The returned descriptor should be blocking. Finally, the account loader should turn a mode-000 key back to 0600, but leave a symlink, a foreign-owned file, or a nonzero mode untouched.